When two copies of the program share one store, each one overwrites the other's saves without warning, and a window in normal mode keeps showing a list that may no longer be stored. Saving from setup mode should ask before replacing a list that another process saved, and the window should follow the store. Drops are also noisy: each refused name gets its own box, closing a question does not stop the drop, and a second drop made during the questions mixes in.

Right now dropFiles offers each file in turn. Every refusal from admitsNewItem or admitsPicturePath beeps and shows a box at once, and a full list just breaks the loop. Each Yes adds the item and calls SI, and any other answer is treated like No. The message boxes run their own loop, so a drop that arrives in the middle can re-enter dropFiles and interleave its questions and saves. Command1_Click leaves setup mode and calls SI without asking, so it writes over whatever another process saved.

I'll keep the shared refusal path in admitsNewItem and admitsPicturePath, and send it through refuseItem. While a drop is running, a dropRefusals_ pointer collects the refusals. Otherwise refuseItem tells the user at once, so the other entry points behave as before. The drop logic moves into offerDroppedFiles. dropFiles queues any drop that arrives while dropRefusals_ is set and drains the queue afterwards. Once the list is full, every remaining name is refused. Closing a question ends the drop. Before a save, the drop probably has to follow a store that changed elsewhere, and that list may already be full, so admission is checked again. To detect a change I compare storeBytesOnDisk against LastStoreBytes rather than a timestamp. Tests should check four things: one combined report per drop, a stop when a question is closed, a queued second drop, and the overwrite question in Command1_Click, where No loads the other list and closing the question writes nothing.